After a process forks, the child's NewGeneration keeps producing the same sequence of generation numbers as its parent. Two writers can then stamp different contents with the same generation and silently lose each other's keys. Each process should draw generations that do not collide with its parent's.

NewGeneration keeps a function-local static std::mt19937_64. It is seeded once, on first use, from std::random_device mixed with getpid() shifted left by 32. If a process has already called it and then forks, the child inherits the engine's state, and the pid in the seed is never looked at again. Parent and child therefore return identical values from then on. Because the generation is what tells two differently written contents apart, a repeated number lets one writer's keys be mistaken for another's and lost.

The fix is to remember which pid the engine was seeded for, and to reseed whenever getpid() no longer matches. Reseeding only when the pid changes is cheaper than calling random_device on every call, and it needs no fork hook. The initial value of 0 never matches a real pid, so the first call in any process seeds the engine. The loop that rejects 0 stays as it is. A test should fork after a first call and check that the child's next value differs from the parent's.